When a tile set is removed from the active list and fields are then renumbered, building the tile array deletes the removed set right away. Fields still pointing at that set's tiles are left with dangling pointers while they are being renumbered. The removed set's tiles should stay alive until every field has been reassigned, and only then be freed.

Right now `BRS_TILEMAN::generate_tilearray` rebuilds `tiles` from the active sets and, unless the array is empty, ends by calling `purge_unused_sets`. The header says it purges the others when the array is not empty. In the renumbering flow the caller runs `backup_sets`, `number_tiles`, `remove_set`, `generate_tilearray` and then `engine.reassign_tiles()`. By the time the engine walks its fields, the removed set is already deleted. A field that named one of its tiles (the first one shown in the renumbering test) then holds a pointer into freed memory while reassignment reads it. The fix belongs in the ordering: build the array without purging, renumber, then purge.

I'll give `generate_tilearray` a boolean that defaults to purging, so every other caller keeps today's behaviour. The renumbering path passes false and calls `purge_unused_sets` itself after `reassign_tiles`. I prefer this to moving the purge out of `generate_tilearray` entirely, because the plain add/remove/generate flow relies on it. I'll update the header comment to explain why the renumbering path waits.

The test should pin down three things. With purging deferred, the loaded count is still 2, and the old tile still reports `get_used()` of 1, so it is alive and referenced. After the explicit purge the count drops to 1. The default path should still purge: after adding two sets, removing one and regenerating, one set remains loaded. The existing checks that an empty array purges nothing still hold.